Every command-line tool (img16, levelcheck, and probably others) hand-rolls its own `--help` and `--version` handling. These copies can drift in wording and behaviour. The standard options should behave identically in every tool: usage to stdout, or "name version", then exit 0. That should hold everywhere without each tool maintaining its own copy.

Right now the loop over argv in main starts with two strcmp checks. `--help` fputs kUsage to stdout and returns 0. `--version` printf's "quillmoor-img16 %s\n" with QUILL_VERSION and returns 0. The levelcheck tool has the same block with its own name. The only things that differ are the program name and the usage text. So I want one helper in tools/cli.h, answeredStandardOption(arg, name, usage). It returns true when it has handled the argument, and the caller returns 0. I'm keeping the check inside the loop, not doing a separate pre-scan. That keeps today's order: an earlier unknown option or a missing argument can still fail before `--help` is reached, which is the same behaviour as now.

The helper has to print exactly what the old blocks printed, so scripts that parse the version line keep working. It also needs QUILL_VERSION at compile time, so I need to check that the header or its build target defines it. Other tools probably have the same block and should be moved over too. A test should run each tool with `--help` and with `--version`, then check stdout, check that nothing goes to stderr, and check the exit code is 0. It should also check that an ordinary argument still falls through to normal parsing.